When a new part comes in from the parts bar or from the clipboard, it starts out carried by the pointer. Putting it down, or turning it on the way, leaves extra undo steps on top of the add. Undo then takes back the put-down or the turn first, which leaves a half-placed part. A new part's arrival, its turns and its put-down should be one step, so one Undo removes it cleanly. Also, a carried part that joins nothing can end up below the floor after a turn; it should be put down standing on the floor.

Today `AddPart` and `PasteSel` push a `CStep::KindAdd` step while the new parts are still carried. Each later commit, such as a quarter turn on the way or the put-down in `SetSelected` through `CommitOnFloor`, goes through `PushUndoStep` as a separate transform step. One new part can therefore cost several undo steps. The undo/redo test shows the effect: it collects many distinct robot states over its sequence, and with folding that count should drop from 14 to 9. Its `record` helper also has to overwrite the snapshot at an index, not `try_emplace` it, because the add's index now ends up holding the robot after the put-down.

I want `PushUndoStep` to first try to fold a transform into the add below it. A step on the `QUndoStack` is only reachable read-only, so I cast away const on the top command. That is acceptable only when the top step is provably ours: it is a `CStep` of kind add, its entries are exactly the current selection in the same order, and a flag says the add was pushed while the parts were carried and nothing has ended that carry since. Folding replaces each entry with the part's current data, updates its placed state, and merges in the parts that were raised to make room. A part raised twice keeps the `m_placed` from its first entry, so undo returns it to where it first stood rather than to an intermediate height. The other option was to merge steps through `QUndoCommand::mergeWith`, but the kind and raised-part bookkeeping lives in `CStep`, and rewriting the top add in place is simpler and keeps the step count exact.

There are edge cases. If the stack index equals `cleanIndex()`, the add is the saved file's robot and must not change, so nothing folds. Index 0 means there is no step below. The flag is set in `PushUndoStep` whenever an add is pushed during a carry, and cleared in `SetSelected` and `DeleteSel`, so a later unrelated transform never reaches back into an old add. In those same places I reset the join-refused flag and mark the carry as placed. `AddPart` and `PasteSel` mark it unplaced once the parts are moved to the target. The code that reads those two flags still needs a look.

Second problem: a carried selection that snaps to nothing can be turned so that its lowest corner dips below the floor, and it is committed there. In `SetSelected` I decide whether the selection is joined before `s_Highlight` clears the partner's box, because the snap's other part is the evidence. When it is carrying but not joined, I lift only the selection until its lowest bottom meets `LowestBottom(false)`, within `kFloorTolerance`. The rest of the robot does not move.

Third, `CommitSelPose` keeps the carry height in step with the lowest corner. The old test adjusted the height if the corner rose at all, but only if it dropped by more than 1.0, so small drops from a turn left the carry level stale. I make the test symmetric with `kFloorTolerance` by using `std::fabs`, which needs `<cmath>`.

The header needs declarations for the new helper functions and flags. The tests should pin down several things: after adding, turning and putting down a part, one Undo gives back the robot without it and one Redo gives back the placed robot; a saved add is never rewritten; a part raised twice during a carry undoes to its first position; and an unjoined part that is turned and put down rests with its bottom at the floor level.